The test sources no longer match the project's naming conventions. Helpers and members use underscored or capitalised forms like Run_Cli, TRun, Status and Write_Test_File. Includes rely on flat header names instead of paths under the source tree. Other test files are being moved to lowerCamel helper names and subdirectory-qualified includes, and the CLI subcommand tests for scl-dump and scl-info need to follow. This is purely a consistency cleanup: every test must keep checking the same exit codes, output and error text, and the suite must keep building once the shared test-support header lives in its subdirectory.

This file tests the command-line tool as a separate process. A small struct, TRun, holds the exit status and the captured stdout and stderr. Run_Cli starts the binary at SWQ_CLI with the given arguments and waits up to 60000 ms. If the process does not finish in that time, the struct comes back with its default status of -1. If it exits normally, Run_Cli records the exit code; any other exit also counts as -1. The tests then check several things: scl-dump prints valid JSON for the basic fixture, scl-info prints one exact line of counts, a missing file yields the empty-device JSON, a malformed file gives status 1 with a "line 3" parser message, and help text plus bad argument counts give status 0 and 2.

There is nothing wrong with the behaviour. The need is consistency. The neighbouring test files are switching to the project's current style. Image command tests now use a CliRun struct, runCommand, exitCode, out and err. SCL reader tests now use flattenDa, corpusFile and writeDeviceJson. Their includes are qualified by directory, such as "support/TestSupport.h" and "iec61850/core/SclReader.h". Once the shared test-support header lives under support, the bare "TestSupport.h" include here probably stops resolving. So this file has to change at the same time, not later.

I rename TRun to CliRun, matching the name the image command tests use for their equivalent struct. Run_Cli becomes runCli. The Status and Out members become status and out. Write_Test_File becomes writeTestFile, which has to match whatever the support header now declares, so I should check that header's exact spelling. Fixture keeps its current name in the calls here, and I still need to confirm that the support header exports it under that name. The Err member stays as Err for now. That breaks the pattern next to status and out, and the image tests already use err, so it is worth a follow-up look. It is harmless either way, because the struct lives in this file's anonymous namespace.

I considered sharing a single CLI-run helper between this file and the image command tests, since both define a struct with the same name. They do different things, though. The image tests call a command object in-process through QTextStreams and capture QString output. This file spawns a real process and captures QByteArray. Each struct is file-local in an anonymous namespace, so the matching names cannot collide. Merging them would change what the tests exercise, and that is beyond a rename.

The edge cases are about not disturbing behaviour during the rename. The default status must stay -1 so that a timeout still fails the status assertions. The check that stderr starts with the native-separator path followed by ": line 3: " must keep comparing against the same bytes. The literal expected outputs stay exactly as they are, including the count line and the empty-device JSON with its trailing newline. Those strings describe the CLI's contract, not code style.

Verification means the suite compiles against the relocated header and all five SclCommands tests pass unchanged. The tests themselves already pin down the important contract: the exit codes 0, 1 and 2, and stdout being empty on failure. No new test is needed. A build failure is the signal that some old name or include path was missed, here or in the support header.